When a user pastes or types a video address into the address box (编辑框1), the site combo (组合框1) stays on whatever site was picked before. The user has to find and choose the matching site by hand, and a forgotten pick sends the address to the wrong site's rules. The window should pick the site on its own when the user's input names a known host. A bare code, an unknown host, or text the program sets itself should leave the pick alone. So should anything typed while a parse is running, so the running parse keeps its site.

Today MainWindow::ConnectEvents wires the buttons only: parse, second parse, copy, open. Nothing watches the address line edit, so the combo box changes only when the user picks from it. The site registry can already tell a site from an input (sites::WhichSite), and the CLI batch path appears to rely on the same idea for lines without a tab. So the missing piece is on the window side: reacting to user edits of controls::Address.

I mean to connect QLineEdit::textEdited, not textChanged. textEdited fires only for user edits, typing or paste. A program-set text, such as SetText during a parse or from a sample, must not move the combo, and textChanged would fire for those too. Inside the handler I return early while ParseRunDepth() is above zero. A parse reads the combo index to choose its site. If the user types a different host mid-run and the pick switched, the run or its later steps could read a changed site. I only call setCurrentIndex when WhichSite gives a site of zero or above that differs from the current index. A bare code or an unknown host returns a negative value and leaves the pick where it is. Skipping a same-index set avoids a needless signal. I qobject_cast both widgets and guard on null so a missing control does not crash.

Edge cases worth pinning: letter case and a missing scheme. An upper-case host with no "http://" should still match, and that depends on WhichSite's matching, which still needs a look. A text typed during a run must leave the pick unchanged after the run ends. The next keystroke after the run should then switch the pick, because the guard only holds while the run lasts.

The test builds a MainWindow whose parse hooks can type into the edit from inside PlayResult, so the typing really happens mid-run. It should check these cases in turn. A pasted bilibili address picks site 18. A typed bare number keeps 18. A pasted unknown host keeps 18. An upper-case djkk address without a scheme picks 1. SetText with a sample input keeps 1. Typing a weibo address during a site-1 run leaves the combo on 1 and the result equal to the sample's expected output. One more typed "/" afterwards then switches to 15. QTest and QClipboard are needed for the keystrokes and the paste.